The main-window search compares the window's class atom against its own hard-coded copy of the system dialog class value. The program already has a notion of "a dialog of the program" elsewhere. The search should use that same definition, so the two cannot drift apart and the magic number goes away.

Today MatchMainWindow skips a window unless three things hold: GetClassLongPtrW with GCW_ATOM equals the local kDialogClassAtom (32770), the window has a menu, and its title matches search->title exactly. The class check duplicates knowledge that belongs with the message loop code, which also has to decide what counts as a dialog for navigation. I'll use the IsDialogWindow helper declared in app/message_loop.h. The header describes it as usable from any thread, which matters because an EnumWindows-style callback may run outside the UI thread. Then I'll drop the local constant.

I'm deliberately not copying the atom check into a shared constant. A predicate lets the definition change in one place. The menu and title conditions stay as they are. IsDialogWindow probably still compares the class atom the same way, but I should confirm its implementation keeps the result the same. A test should check that a dialog-class window with a menu and the exact title is found, and that a non-dialog window with the same title and menu is skipped.